The test table for the `manifest`, `manifest2` and `owned` commands needs tightening. The valid `manifest` case checks the line-count limit, the expanded-size limit and the longest allowed path in three separate lists, so nothing shows they hold together in one manifest. A few failure lists under `manifest2` "manifest type/mode/path" and "owned numeric field" also need reviewing and pruning so each remaining input clearly belongs under the message it is filed under. The header comment should say plainly that the lists arrive on standard input. Without this, a regression where the limits interact could pass unnoticed.

Today the "" (valid) entry for `manifest` has three lists. One is `lines(1024, entry(a))`, which hits the line count. One is a single `entry(a, "33554432")`, which hits the expanded size. The third combines a 0644 file with a 76-character tail under `usr/local/bin/` and entries under libexec and share. Each sits at one bound. The failure side shows where the edges are: `lines(1025, …)` gives "manifest limit/newline", and 33554433 bytes, alone or split across two entries, gives "expanded size limit". So 1024 lines and 33554432 bytes are the ceilings.

I want one valid list that is at every ceiling at once. It will have 1021 copies from `lines`, one 0644 entry with the long `x76` name carrying size 33554432, and the libexec and share entries. That is exactly 1024 lines, and the total size is 33554432 if the `lines` entries keep size "0". A check that counts and sums correctly per limit but trips when both are full, or that measures line length against the size field, would show up here.

Ordering is the edge case. The list must pass the "manifest not sorted/duplicate" check, so I need to confirm that `lines` produces distinct paths that sort before `usr/local/bin/xxxx…`. I also need to confirm that libexec and share follow it. That is probably true given the names, but `lines` still needs a look. I will pull `std::string(76, 'x')` into a shared `x76`, because the failing path `usr/local/bin/x` + `x76` is exactly one character longer. Keeping both on one constant keeps the pair in step.

For `manifest2`, I will drop `entry("usr/bin/")` from "manifest type/mode/path". For `owned`, I will drop the eleven-zero numeric field from "owned numeric field" and keep only the empty field. The program side is probably changing how these inputs are classified, so they may now fail under another message or not at all. I need to check what the command actually reports for each before deleting, and file it correctly rather than lose the coverage. That check does not cover whatever else in the project changes with it. The other `manifest2` inputs stay as they are, just re-wrapped.

The tests should pin down several things. The combined 1024-line, maximum-size, long-path manifest must be accepted. Adding one line or one byte must still fail under the existing messages. The `x76` boundary must stay exactly one character apart between the valid and failing paths. I will also tidy the header comment to say the lists come "on standard input", which reads more cleanly alongside the note about texts starting with `/`.